Page 2 of the advanced settings edits the desktop's pointer settings, but it never says which desktop that is. On KDE Plasma it also does not say whether the settings cover only the RX-240 or every mouse. Users should see this next to the speed slider.

"Scroll One Screen" should also be dimmed where the desktop's wheel can only scroll by lines. Today it is tied to the scroll slider being available.

Right now the header declares only drawUnavailableNote(p, strip). It draws the fixed "unavailable" text, right-aligned in a caption's strip, and is used for sliders the desktop can't set. I want a second kind of note in the same spot and style: the desktop's name plus its pointer scope, such as "Settings of KDE Plasma, RX-240 only". Rather than write a second painter, I'll turn the existing one into drawNote, which takes the text to show. It then serves both the unavailable text and the desktop note.

The page works out the desktop note once in its constructor, from desktopName() and scope(), and keeps it in a QString member. It stays empty when there is no settings object or no name. A getter lets tests read it. The desktop note goes only on the speed caption and only when that slider is available, so it never collides with the unavailable text.

Separately, scrollScreenAvailable will ask pageScrollAvailable(). readDesktop must also leave the page-scroll flag alone when the desktop can't page-scroll. A KDE test should pin down both the note text and the dimmed tick.